The comparison and iteration windows name their "Zapisz CSV..." and "Zapisz raport PDF..." handlers with a leading capital, SaveCsvClick and SaveReportClick. Nearby members use lower camel case, for example copyTable and tableText. Tests call these handlers directly, so the odd casing leaks into the test code too. The handlers should follow the same member-naming convention as the rest of these window classes.

Today ComparisonWindow and IterationWindow each declare SaveCsvClick and SaveReportClick as public members. Each constructor wires the matching QPushButton::clicked signal to a lambda that calls the handler inside events::HandleEvent. The bodies are simple. They return early if there is nothing to save (no picture_ in one window, no command in the record in the other). They then ask for a file name through the replaceable askCsvFileName or askReportFileName callback, cancel on an empty name, and write the file. Only the names are out of step. Sibling members such as copyTable, tableText and open are lower camel case, so I am renaming both handlers in both classes to saveCsvClick and saveReportClick. Their behaviour stays exactly as it is.

These are plain member calls, not string-based slot connections or object names, so the compiler will flag every reference I miss. The places to update are the header declarations, the out-of-line definitions, the two connect lambdas in each constructor, and the tests that call the handler directly, such as the CopyAndCsv comparison test. Other tests or callers probably exist and still need a look; a full build will surface them. No new test is needed. The existing tests that answer the file-name callback and check the saved CSV already pin the behaviour down once they call the new names.